The simulation video helper header holds a stamp-reading helper that pulls QWidget and FrameStamp into every file that includes it. Only the window-clock test needs that logic. I want the header back to start-up and config concerns only, with stamp reading done where it is used.

Today the header offers SimVideo::readStamp. It grabs a widget and converts the grab to RGB32. It crops to an optional QRect when that rect is valid, then hands the bits to SimMedia::FrameStamp::read. Because of this one helper, the header includes SimMedia/FrameStamp.h and QWidget even though start() and the rest of the file need neither. Its one caller, pictureClocks in the test, also calls it once per window. That grabs the whole frame again for every window, and each grab can catch a different picture, so the clocks may not come from a single frame.

I'll delete readStamp and both includes here. In pictureClocks I'll grab the frame once, convert it, and copy each window's geometry out of that single image before calling stamp.read. That file then has to include SimMedia/FrameStamp.h itself. Making readStamp take a QImage would keep a shared helper, but no other caller needs one. I still need to check whether anything else used readStamp, or relied on this header to bring in QWidget. The test should show that every window's clock comes from the same picture, and that a window with no readable stamp gives 0.